When the service saves an INI file that does not exist yet, such as a fresh config.ini, the file comes out readable by every local user. These files hold access tokens (the API token, the webhook token), so any account on the machine can read them. A new file should belong to its owner alone. The exception is a packaged instance whose folder is shared for writing with an operators' group: there the group should be able to read and write the file too. Files that already exist should keep their current mode.

Today ArquivoIni::Salvar starts from a fixed mode of 0644. When the target already exists, it takes the mode and owner from it and keeps them through ManterDono, and that part stays. The problem is the new-file path. There the temporary file is opened with 0644 and renamed into place, so a config.ini created on first start is readable by everyone. That is the wrong default for a file holding tokens.

I won't simply switch the default to 0600. Packaged instances live in folders that their operators' group can write to, and those operators need to edit the file. Since that group can already replace the file in the folder, giving it 0660 and the folder's group withholds nothing it couldn't take. So I stat the parent folder, using "." when the path has no parent. If the folder has S_IWGRP set, the new file gets 0660 and I fchown it to the folder's gid. Otherwise it gets 0600. A folder that is only group-readable, like 0750, still gives 0600. If the stat fails, the default of 0600 stands. As with ManterDono, the fchown result is ignored, because failing to change the group shouldn't abort the save. The process umask can still narrow these modes, which is fine.

The tests should cover the folder cases: 0755, 0700 and 0750 should give 0600, and 0770 and a setgid 02775 should give 0660 with the folder's group. They should also confirm that an existing 0644 file keeps 0644 when saved again. The process test for an empty folder should check that the new config.ini is 0600.